The MethodTable test checks one row of methods.tsv with seven separate EXPECT_EQ lines. When a row is wrong, the failure output is scattered across up to seven messages, and it is hard to see the method's whole entry against the table at once. Each row's naming checks should report as a single comparison, as other table-driven tests in the project do.

Right now NamesTheMethodOneWayEverywhere looks up the entry for the row's interpolation. It then compares seven things one by one against the row's columns: interpolation, key, methodOfKey of the key, caption, line, arc and wholePulses. Other tests across the suite are moving to a single EXPECT_EQ on a std::tuple of actual values against a tuple of expected values. I want the same here, so that a bad row prints every field side by side in one failure. A failing ASSERT would stop the test before the textbookMethod loop after it, so I avoid it. The string checks could be folded into a joined string, but that fits badly with enum fields.

The tuple has to match types element by element. methodOfKey probably returns an optional, so the expected side should be std::optional(interpolation) rather than the bare enum. row()["pulses"] == "1" already yields a bool. The key and caption columns get compared to entry.key and entry.caption the same way as before. The textbookMethod loop after this stays as it is.